The facts window and the month window open at fixed sizes (640×560 and 560×860) or at whatever geometry was saved last time. On a small screen, at a display scale of 2, or after the window was left large on a bigger monitor, they can open partly off-screen with their buttons out of reach. Both windows should always open within the screen's available area at any scale, and the month page should scroll when it doesn't fit. Esc and Ctrl+W should close them, and Return should press the focused button, so they can be used from the keyboard.

Today both constructors call resize with a hard-coded size and then restoreGeometry with whatever settings hold. Nothing checks either against the screen. At a scale of 2 the month window's 860 logical pixels easily exceed a laptop's available height. A geometry saved on a large external monitor is restored as-is. The month page sits directly in the layout, so its minimum size also pushes the window taller than the screen can hold.

I want one shared helper for every secondary window, not per-window patches. makeOwnWindow takes a preferred size and the saved bytes. It restores the saved geometry only if it still fits, otherwise it uses the preferred size shrunk to the screen, and it installs the Esc, Ctrl+W and Return behaviour. keepOnScreen shrinks and moves a window into its screen's available area. I call it from showEvent in both windows, because the screen a window lands on is only settled at show time and the constructor's guess can be stale. FactsWindow already has a showEvent. MonthWindow needs a new one and a header declaration. The MonthPage view goes into a frameless, widget-resizable QScrollArea so the window can shrink below the page's natural size. Otherwise the minimum size hint would defeat any shrinking.

There are edge cases. A saved geometry can be larger than the screen even though it is valid. The window's frame has to fit, not only its client area. The available geometry may not start at 0,0, which is why the failure message in the test includes the origin. Return must go to the focused button without breaking MonthWindow's own keyPressEvent, which already handles keys for stepping months.

The test should open both windows through the form's actions and assert that each frameGeometry lies inside its screen's availableGeometry. ctest runs it at scale 1 and at scale 2. It should check that Return on the focused next button changes the month title, that Esc closes facts and Ctrl+W closes month. It should also save a 6000×6000 month geometry, construct a fresh MonthWindow and check that the window still fits when shown.